When a page sends arguments containing a lone UTF-16 surrogate, which JSON.stringify can produce, the JSON reader refuses the text. Today the whole argument set silently becomes an empty object, so commands answer with a misleading "missing key" style error. Commands should instead answer with the reader's own refusal message for the key they read. Nesting past the depth limit should still refuse the whole message.

Right now the window's json_property runs parse_request_json. On NotJson it substitutes a discarded json value, and Application::on_message turns a discarded value into an empty object. The reader's explanation is lost: a password like "pass\udc00word" reaches initialize_vault as an absent masterPassword. The fix is to carry the refusal along as a third alternative of the argument variant. I'll add an alias CallArgs for it and widen Call, the window's MessageSink, on_message and the builder's lambda to match. Then each command's key reader can answer "invalid args `key` for command `name`: " plus the message. Keeping the discarded-value marker would leave no room for the text.

Framework routes take plain json, so they fall back to an empty object when the variant holds something else. The test harness's send and call must accept CallArgs so tests can pass a parsed refusal directly. The tests need to pin down several commands and keys against the reader's exact message. They also need to confirm that 129-deep nesting still yields NestedTooDeep.